A target that references a variable whose first name matches nothing (for example `libz.lib` when no dependency output goes under `libz`) fails with only "Variable 'libz.lib' not found in target 'app::example'." The message does not say what the user could have meant. The error should list the names that the target's dependency outputs are stored under, or say that there are none, so a misspelt unit or target name is easy to spot.

When the first name of a dotted or indexed reference is missing, `missingFirstName` builds a plain `std::out_of_range`. The build step catches only `Tolm::MissingMemberException`, which feeds `unknownReference` and gets outputs-aware hints. The out_of_range escapes with just the bare "not found" text, and the test expectations suggest it also skips the usual "Error:" prefix. I'll have `missingFirstName` return a dedicated `UnknownFirstName` exception that carries the written reference. The two catch sites in `BuildTarget`, for dependency parameters and for the target's own lookups, then catch it next to `MissingMemberException` and rethrow through a new `unknownFirstName` helper in this file. That helper reuses `notFound` and appends the names from the `DependencyOutputStore`. A name check at the lookup site would duplicate what the store already knows, so I am not doing it that way.

For this I need `DependencyOutputStore::names()`, which returns the names in name order so the output is stable. The empty store is its own case and gets "It has no dependency outputs." Tests should pin down three cases: a target with one dependency listing `liba`, a target with no dependencies, and the existing `example` case, which now lists `core`.